Under continuous automation a band's coefficients can change many times before the next kernel is built. Right now every change immediately recomputes that section and the product of all five sections, so most of that work is thrown away. The magnitudes should be worked out only when they are read, using each section's latest coefficients. The values read must stay bit-identical to updating eagerly.

Today setSection calls computeSection and then computeMagnitudes on every change. setCascade does the same: it runs computeSection for each section and then one computeMagnitudes. getMagnitudes is a const accessor that only returns the buffer. Only the last change of each section before a kernel matters, so the eager passes per change are the waste. My plan is for setSection to copy the five coefficients into a per-section pending slot and set a flag. getMagnitudes then stops being const. It evaluates each flagged section from its stored coefficients, clears the flag, and runs computeMagnitudes only if something changed. setCascade simply forwards to setSection for each section.

I could have tracked a single dirty bit and recomputed every section on read. That would discard the per-section saving the class already has. Storing coefficients rather than pointers is needed because the caller's buffer may change before the read. prepare must clear the pending flags so that stale changes don't overwrite the unity sections. The header comments need to say the setters no longer compute, and that the returned pointer stays valid only until the next change. Because getMagnitudes is now non-const, the test helper takes a non-const reference. That helper should read the pointer once instead of once per bin. The test should read at irregular points, with several changes in between, and still expect exactly equal bits against a setCascade reference. The kernel-synthesis benchmark should also count one setSection per kernel, since that is where the cost now lands.